Checking a temp folder full of part files keeps the main window responsive only by pumping desktop events between files. Once checks run off the window's thread, a user who closes the program or cancels mid-scan should stop the scan promptly, between files, rather than waiting it out.

Today scanTempFolder takes a yield callback. It calls it once after finding part files and passes it down through checkDownload into readThroughWorkingCopy, so the desktop stays responsive while files are read on the window's thread. Now that passes run as jobs with a std::stop_token, pumping events is the wrong tool. What the scan needs is a way to be told to quit. So I replace the yield parameter with a stop token and check stop_requested at the top of each loop iteration, ending the scan between files. I drop yield from checkDownload and readThroughWorkingCopy rather than threading the token all the way down. A single file read is short, and stopping between files is enough.

The header comment and its include change from functional to stop_token. The callers change too: checkPass loses its yield lambda, and checkPartFile loses its yield parameter. After scanning, checkPass has to treat a requested stop as Cancelled, so a partial scan is not reported as NothingToCheck or clean. A test should pin down two things: a stop requested before the loop yields no checked files but still sets foundPartFiles, and a stop requested mid-scan leaves the files not yet reached unchecked.